When a family-tree file's path contains "[*]", the main window title does not show the name as it is. Qt treats that sequence as its modified-marker placeholder. The title should show the exact file name, including "&" and "[*]", so users can see which file is open.

Today showFileNameInTitle builds the title from text(2000), " - " and QString::fromStdString(name), and passes the result straight to setWindowTitle. Qt reads "[*]" in a widget title as the window-modified placeholder and hides or replaces it. So a file called "Smith & Sons [*] tree.orf" loses part of its name in the title bar. The ampersand is probably harmless in a top-level title, but it is worth pinning that it is not doubled or dropped. I plan to wrap the name with a literal-window-title helper. Only the file name needs escaping, probably by doubling the placeholder. The application text is not escaped, so any real placeholder in it keeps working.

Captions and menus have the matching problem with "&", so that helper family needs a look. The picture caption and the scripts menu label go through a separate literal-text path that doubles ampersands. Window titles need their own rule, because "&&" there would show up literally. The test builds the window with a current file name containing both "&" and "[*]". It checks that windowHandle()->title() ends with the unchanged path. That is the title the platform actually shows, not the widget's stored one.